Today the statistics request reports lost operations only as one total, so a client cannot tell where an operation was dropped (in the platform or in the driver's queue) or what kind of operation it was. Clients want the losses broken down by place and by kind. Older clients that ask with the existing buffer sizes must keep getting exactly what they get now.

The statistics command picks its reply by the size of the client's output buffer. The output rule accepts exactly sizeof(StatisticsReply) or sizeof(ExtendedStatisticsReply), and DispatchControlMessage fills the extended reply when the buffer has the extended size. Extended adds only OperationsLost, one number. The statistics side is gaining per-place, per-kind counts and a ReadLosses() that returns the extended block followed by a table of losses. So the simplest way to expose it is a third exact size: the rule also accepts sizeof(LossStatisticsReply), and dispatch checks that size first and copies the reply. I am not adding a flag to the message, because size-based selection already works this way and keeps the older 88- and 96-byte clients unchanged.

Matching sizes exactly matters: a buffer of any other length must still fail the rule. The queue test should check that a stalled client's drops land under the driver-queue place as kind Other, and that the extended total still equals them.